The VM's boot manager only measures the images listed in the config, logs the "Calling"/"Returning" actions, and reports. It never actually boots an operating system loader. When the config names an OS loader, we want it read from the host and loaded through the firmware's normal image-loading path, so that it is measured the way a real loader would be. It should receive its command line and an optional initrd, and then be started. We also want to see how the loader reads the event log, and what the final-events table and PCRs look like at ExitBootServices. This exercises the TCG2 driver end to end against a real OS handover.

Right now `MeasureImage` does everything inline for each configured image. It looks the file up in fw_cfg, allocates pages and reads the file. It parses the link-time base out of the PE or TE header and builds a one-node media file-path plus an end node. Then it calls `MeasureLoadedImage` with the "db" location the config gives. After the configured images, `Run` always goes on to log the calling and returning actions itself. Nothing ever calls `LoadImage` or `StartImage`, so a real loader never runs and the driver never sees the calls an OS would make.

To start a loader I need the same pieces `MeasureImage` already has: reading a host file, the file-path node, the link-time base. I'll pull these out into free helpers: `ReadHostFile`, `BuildFilePath` with a fixed `FILE_PATH_SIZE`, and `LinkTimeBase`. The measuring and reporting part becomes `BootManager::Measure`, which takes bytes, size, base, subsystem, path and db location. `MeasureImage` then just composes the helpers. The loader goes through the DXE core's `LoadImage` rather than being measured by hand, so measurement happens where a real firmware does it. I'll register a load hook with the DXE core that forwards each loaded image to `Measure`, with no db entry named (0, 0). The hook gets a device path, so I need `NameOfPath` to turn the first file-path node back into ASCII for the report. It drops a leading backslash, turns non-printable characters and spaces into '?', and stops at the name buffer size, falling back to "-". The hook is a plain function pointer, so it needs a global `gManager`, set in `RunBootManager` before `Run`.

`StartLoader` runs only when `config_.BootLoader` is set. It reads `LoaderFile` and names it by its base name after the last slash. It calls `LoadImage` with the DXE core image handle as parent, which fits with the core image handle now showing up among all handles. It then sets `LoadOptions` from the command line. The command line is widened to UCS-2 with its terminator in `EfiLoaderData` pool, and the size includes the null. If an initrd is configured, it is read and installed through the Linux initrd LoadFile2 path. Next it logs the "Calling" action into PCR 4 and PCR 7. The early `GetEventLog` by the boot manager is kept as an option, so a test can see a log handed out before the loader asks. Finally it starts the image, and any return is an error.

To see what the loader does with the log, I swap `tcg2_->GetEventLog` for a wrapper that calls the saved driver function. The wrapper reports the call and, when the returned range is sane, the bytes handed out up to the end of the last entry. It also reports the truncated flag. "Sane" means non-null, last entry not below start, and within `LOG_AREA_SIZE`; it uses `EntryLength` with the format to find the last entry's size. I also register an ExitBootServices handler. It reports the final events and the PCRs through the driver while it is still usable, so `ReportFinalEvents` and `ReportPcrs` have to become public.

The `LoadImage` path needs the PE loader to pick memory types by subsystem, so an application lands in loader code and data. The loader also has to return the subsystem and link-time base the hook reads. That work sits in the PE loader, and the loaded-image protocol installation moves out of it.

Tests should pin down several things. The loader is measured exactly once, into PCR 4, as an app, with its file-path name. The load options match the command line with the terminator. "Calling" appears in PCRs 4 and 7 before start. The loader's `GetEventLog` report matches the driver's log. The exit-boot-services report precedes "handover". A loader with an odd or long path name should still report a bounded, printable name.